A host application supplies the product name, and today that name goes straight into the log folder path. A name like "../../escaped" lets log lines land outside the maker's data folder. Whatever the name holds, the logs should stay in a single folder directly below the maker's folder.

The log writer builds the day's log path from the current ProductName, and it reads that name again for each line, so a switch of product sends later lines to the new product's folder. A name holding path separators or ".." can therefore climb out of the data root. The app data manager cases in the other test treat the product folder name as a single folder: separators become underscores, so "Host/Sub" becomes "Host_Sub", "../../../../tmp/x" becomes ".._.._.._.._tmp_x", and ".." becomes "__". The logs should follow that same rule. The dialog formats file is moving to a shared product data folder too, which suggests one sanitised folder is used everywhere. It would be better to reuse that rule than to write a second copy of it in the logger, though I still need to check how the log path is built now.

In this test I extend the existing scenario. After the product switch I set ProductName to "../../escaped" and write one more line. I expect that line at the end of the log under the ".._.._escaped" folder, and I expect nothing at Data.path() + "/../escaped". The test uses the existing LogPath helper, so it checks that the sanitised name sits one level below the maker's folder. Names with spaces and dots, like "My Host 2.0", must stay unchanged.